The X11 backend waits on its display connection with its own hand-rolled code. It converts the deadline into a timeout, calls the kernel directly, and handles interrupted waits. This logic is probably duplicated in other Linux backends. The X11 wait should use a single shared Linux wait so that deadline handling and failure detection behave the same everywhere and are maintained in one place.

Right now `X11Platform::sleepOnConnection` flushes the xcb connection and builds a `pollfd` for POLLIN on the xcb file descriptor. When there is a deadline, it computes the remaining nanoseconds, returns early if that is not positive, and fills a `timespec` by hand. It then calls `ppoll`. Any result below zero with `errno` other than EINTR marks `connection_` as lost. That block carries the file's `poll.h`, `cerrno` and `ctime` includes. `cstdio` also goes away here, and I still need to check that nothing else in the file uses it.

I will move this into a shared helper, `pollUntil`, in `platforms/linux/poll_until.h`. It takes a file descriptor and an optional `Clock::time_point` and returns a `PollResult`. The call site then only checks for `PollResult::failed` and calls `connection_.lost()`. I keep the early return for a deadline already at or before `Clock::now()` in the caller, so that case never reaches the kernel. The helper has to keep two behaviours: EINTR must not count as failure, and a missing deadline must still block with no timeout. If the helper lives in a new header, it and its build entry must be added. Tests on the helper should cover a readable fd, a past deadline, a timeout, and that an interrupted wait is not reported as failed.